Cartridge boards whose interrupt counter runs on the CPU clock have no way to raise their interrupt on the exact CPU cycle the counter expires, or to withdraw it when the game acknowledges it first. Their interrupts should be taken on the same instruction boundary as the sound unit's interrupt would be.

Today raise_cartridge_irq takes a time and records it in cartridge_irq_since only when the line goes from low to high. That time is in a unit where a CPU cycle counts as three, probably PPU dots, and it is offset by CARTRIDGE_IRQ_DELAY. That suits counters driven by PPU catch-up. A CPU-clocked counter, though, knows its expiry cycle as soon as it is written. So I keep the counter as a value plus the CPU cycle it had that value at, and raise the line ahead of time with a since time of 3 * cycle minus CARTRIDGE_IRQ_DELAY. I clamp that to 0 so an early cycle cannot underflow. I prefer this to polling the counter on every step. The interrupt then counts exactly as the sound unit's does: a step whose opcode fetch is on that cycle or later takes it. An acknowledgment before then needs a plain lower_cartridge_irq, after which the board can schedule again.

Some of these boards have registers at $4018 and above. The path in cpu_write for that range has to catch up the PPU first when board->low_write is set, because a write there may move the banks. It also has to replan the catch-up when board->irq_deadline is set, as the $8000 path already does. A test should pin down the edge: an instruction fetched on cycle N-1 must not take the interrupt, while one fetched on cycle N must. An acknowledgment before N must cancel it, and a raise whose cycle is below the delay must still work.